The program still falls short for new users in several ways. Its caption names a crash reporter that is not linked. Some icon labels are hard or impossible to read on certain colours, such as black on a black fill. On first start the main window and the oscilloscope can land on top of each other. The empty field gives no hint on how to begin. Shipped example circuits cannot be opened from the menus. What is wanted is a truthful caption, labels readable on every colour, a sensible side-by-side first-start layout on any screen, a start hint, and a Body Plan ▸ Examples menu that opens an example the way Load does.

The main window's caption is currently built as "H a l v o r n  N e t  Kinetra Simulator  (64 Bit) + EurekaLog ", and the startup test compares against exactly that string. No crash reporter is linked, so the caption makes a false claim. I'm dropping the suffix and updating the expected string. The window title and the status-bar file name keep their existing form around it.

Icon labels are the subtler problem. A label is drawn in one font colour over a gradient from the fill to the gradient end. With palette looks, switched-on and switched-off colours, a red inhibitory synapse and the coloured scope probes, some pairings put the text on a shade as light or dark as itself. Forcing a fixed font colour would break the looks users choose. Instead I want the icon to draw an outline of the opposite lightness round the letters whenever any part of the gradient is too close to the label colour. The test walks every colour an icon can wear. It skips the Scope family in the palette loop and covers the probes separately. For each look it takes the contrast ratio of the font colour against the gradient at its start, middle and end. Whenever the weakest of these falls below the readable threshold, the icon must report a halo that itself contrasts enough with the font colour. A check of the halo's existence alone is not enough, so I also paint "Scope_Black" black on black and count light pixels on its dark left third. This proves the outline actually reaches the screen.

For first-start placement I want the geometry as a pure function of the available rectangle, the design and minimum sizes of both windows, and the frame margins. That lets it be tested on screens the test machine doesn't have, as data rows. The rows cover 2560 and 1920 wide with a top panel, 1600x1000 with and without a narrow oscilloscope minimum, 1366x768 with a side panel, a second screen offset at x 1920, and 1024x768. The rules are strict. Both frames stay inside the free area, the main window sits left of the oscilloscope, and neither client area drops below its minimum. They overlap exactly when the minimums plus frames don't fit the width. When the design sizes fit, both get them. When only the minimums fit, the two windows share the whole width and touch. Otherwise each window goes against its own edge.

A second test runs the real first start with no working file, shown windows, and a temporary folder. The main window must stand exactly where the placement says. The oscilloscope's control strip rewraps once shown, so its minimum may drift a few pixels. For it I only pin the same top, a position right of the main window, and its frame fitting within the screen. A read-only restart on the now-existing working file must not count as a first start.

The empty field gets a rich-text hint covering dragging a part, the two presses for wiring, right-clicking for settings, Help, and Examples. The test checks those words, that placing Soma_1 removes the hint and triggers a repaint, and that returning parts to the palette brings it back.

The examples menu goes after Delete in the File menu, fed from the example plan list. It puts the circuits first, then a separator, then the neuron types, and each item carries its line as both tooltip and status tip. Items are disabled when there is no examples folder, re-evaluated on aboutToShow. Choosing one should go through the same LoadFile path as Load. The test stubs startInstance and underDebugger, then checks three things: the working file becomes a byte copy of synapses_summing.pln, exactly one restart is requested, and no message boxes appear. It also pins that the examples folder holds exactly the listed plans with their pictures, at least twelve of them.